A key left held on the server, such as the Esc that closed an earlier question or an input tool's press whose release went to a window that has since gone, is taken as auto-repeat by the next dialog. That keeps the dialog from being answered by a real new press. Presses a program sends (XSendEvent) are also mistaken for repeats. A press made while the dialog is up should answer it, however it was sent, while a true repeat of a key held since before it should not.

The only change in this file is the comment above `pressedHere` in `gModalLoop`. Its wording has to match what the keyboard layer will do. Today the layer decides that a press is a repeat by comparing its keycode with `gLastPressKeycode`. A release that went to a window already gone never reaches the layer, because the backend returns early when `FindHwnd` or `FindWindowObject` fails. So the key's next press reads as a repeat. I am replacing that with a per-keycode record of what the server holds (`gHeld`). It is fed by the server's own events and by its keymap. Sent events are never counted as repeats. The backend passes key events for a gone window with a null hwnd, so the layer still tracks them. When the record is in doubt, the server is asked.

The comment should now say that a held tool press counts as held until it is let go. It should also say that a press made while the dialog stands answers it, whether it came from the server or was sent. The tests need to pin down three things: a sent press is fresh, even twice; a server repeat read after its release is still a repeat; and a release on a destroyed window followed by a new press gives exactly one fresh press.